The property grid's row and property collections store every key text several times. CNodes keeps a combined "kind|key" string mapped to a copy of the row's position key. CProperties keeps each internal key, which grows with the whole path of parents, both in the property and in its index, and maps user keys to yet another copy of the internal key. Lookups also build temporary strings.

Memory for key text should stay at one copy per row. Lookup by key should go straight to the row. Behaviour must not change:
- case-insensitive matching;
- separation by node kind;
- blanks kept in keys;
- the duplicate-key error 0x80040005.

Today `CNodes::Add` builds `IndexKey(key, nodeType)`, a string made of the kind in decimal, a bar and the key. It maps that string to the row's position key. `Item` then needs a second lookup through `ItemByPositionKey`, which copies the view into a `std::u16string` just to search `byPosition_`. `Add` also takes the key by non-const reference, which rules out temporaries without reason. `CProperties` works the same way: `userKeys_` maps a user key to a copy of the internal key, and `byInternalKey_` owns another copy of a key that contains every parent's key as a prefix.

I want indexes keyed by views into the row's or property's own string, matched without case and pointing straight at the object. I'll put that in a shared `NoCaseViewIndex` in NoCaseKeys.h. For nodes, a map from node type to such an index replaces the composite string, so the kind needs no text and no separator. That is cleaner than keeping the encoded key with a view-based hash.

A view is valid only while the owning string is untouched. So the row's key must be moved in with `SetKey` before the view is taken from `row->Key()`, and it must never be reassigned while indexed. I'll note on `SetKey` that only the collection sets it.

On removal, the entry has to be erased by the row's own key before the row goes away. Erasing by view also finds the row's entry despite case folding. `byPosition_` gets a transparent hash with `std::equal_to<>`, so `find` takes the view directly. `PositionKey` can format with `snprintf` instead of building and widening a narrow string.

Duplicate detection in `Add` can simply reuse `Item`. Tests should pin down several things:
- case-insensitive `Item` per kind;
- the same key under two kinds coexisting;
- the 0x80040005 error for a repeat;
- keys with leading or trailing blanks still found;
- keys long enough to live on the heap still resolving after `Add` returns;
- a key becoming free again after `RemoveTree` or `RemoveProperty`;
- user-key lookup in `CProperties::Item` returning the right property.